The interpreter does redundant work on very hot paths. After every label line and jump it rescans the current label file name, byte by byte with Shift-JIS lead bytes skipped, to find its folder part for SelfFilePath. It does this even though the file is nearly always the one it just saw. The check for whether only the engine's own word tables are in use also looks up the same handler objects on every call. Both should give exactly the same results as today with less repeated work.

Today UpdateSelfFileVariables takes the lower-cased name from Reader->CurrentLabelFile() on every call. It walks the whole string, skips the byte after each SJIS lead byte, and records the position after the last '\\' or ':' as the folder cut. It then writes SelfFileName and SelfFilePath. The name seldom changes between calls, so I keep a small member with the last file seen and its folder length. I redo the scan only when the size or bytes differ, comparing size first and then with EqualBytes. SetSelfFileVariable still runs every time because its own comments say it already handles writes whose text is unchanged. I only want to avoid the scan. The member's default state is an empty name with FolderSize 0. That is also the correct answer for an empty file name, so no separate "valid" flag is needed.

EngineWordsOnly compares Words.Control, Jump and General against three accessor calls each time. I put those addresses into a function-local static struct built once. I am assuming the accessors return the same singleton on every call, which their use as identity checks probably implies. The !Words.Label condition stays as it is.

Tests should pin down a few cases. The same file repeated keeps the same SelfFilePath. Switching to a file of the same length but different bytes updates the path. A trail byte of 0x5C after an SJIS lead byte is not treated as a separator. A name whose last separator is ':' cuts after it, and an empty name gives an empty path. A further test should confirm that EngineWordsOnly still turns false when any table is replaced or a label handler is set.